Two things go wrong around saving and the audio input. First, while the save dialog of a stopped recording or an arrived call is open, other work can still finish or remove recordings: a Stop (a writer error, for example) or a queued notification, even the recording being named. The window can also close underneath the dialog. Second, losing the capture input is not handled. A manual recording should end at once and keep what was heard under its default name, with a message saying why. While armed, the loss should be shown until the input comes back. Stop should also stop a paused playback.

Today drainEvents only guards against re-entering itself through m_draining. OnFileReady and finishStoppedRecording both call m_finisher.nameAndSave directly, and that asks the view for a name. Because the dialog may run an event loop, StopRecording can run in the middle of it. That happens when a writer error arrives or when a queued handler fires, and then the recording being named gets stopped or removed while the finisher still holds a reference to its entry. Nothing tells the window that a round is open, so a close can also cut it short. Nothing in the controller reacts to the capture losing its input either.

I want one place that marks a finishing round. That place is a runRound wrapper that sets m_inRound around nameAndSave. drainEvents returns early when m_inRound is set. StopRecording, when called during a round, only records m_stopDeferred, which keeps the entry whole. After the round the wrapper probably clears the flag, carries out a deferred stop, drains what waited, and emits roundEnded. The window asks inRound() and holds its close until roundEnded. I prefer this to widening m_draining. That flag belongs to the drain loop, while a round can begin from a Stop outside it. A separate flag also gives the window a clear question to ask.

Input loss comes from CRecordSound's inputLost and inputRestored, connected queued. During a manual recording the recording must end at once, and no dialog should ask the user to name it, since nobody may be there. So m_keepWithoutAsking makes the next round unattended: runRound passes attended as m_view.attended() && !m_keepWithoutAsking. nameAndSave then gains an attended parameter. Unattended, it keeps the default name or takes a fresh default name if that one was taken meanwhile. It fails only when no name works at all, which means a broken disk. The caller reports kInputLostString (502). kNothingHeardString (504) is for the case where nothing was kept. m_keptCount counts recordingKept emissions, probably so the handler can tell whether this recording was kept. While armed, m_inputLost drives showInputLost until the capture reconnects. StopRecording clears that display as it stops.

Stop also has to treat a paused playback like a running one. Today a paused playback in a plain state falls through and stops the recording instead. So playingOnly also checks m_view.playbackPaused() when the stop is not fromAutoRecord. The header comments for recordingFailed and StopRecording need rewording to match.

Tests should cover these cases. A Stop that arrives while the dialog is open changes nothing until the round ends, then takes effect. roundEnded is emitted after every round, with inRound() true during the dialog. Events pushed during a round are handled only afterwards. Input lost during a manual recording keeps the file under its default name without asking and emits 502, or 504 when nothing was heard. Loss while armed is shown and cleared on restore. An unattended save with a taken default name picks a fresh one. Stop with a paused playback stops only the playback.